When a case goes through the KSG route, the KSG engine writes its total straight into the program-wide state, so the engine reaches into global values that belong to its callers. The case cost sheet should instead take what the KSG engine found for a case, both its total and the candidate KSGs its groupers found, and keep them in the program-wide values itself. The sheet should show the engine's total, not the stored case cost. This keeps pricing engines free of global side effects and lets each caller decide what to keep.

Today the test engines behind the case cost sheet mimic the real KSG engine. On the KSG route they set state().KsgCostTotal directly and return an empty outcome. The sheet therefore relies on a side effect. Nothing checks that it uses the engine's figure rather than pacient.summa, because both are 1234.5 in the fake. The other engines' tests now expect KsgCostTotal to stay empty after pricing, so the total has to travel back through CaseCostOutcome, which gains an optional ksgTotal and a ksgCandidates list.

I am changing the fake engine to return the outcome the real dispatcher will return. On the KSG route it fills ksgTotal from a settable member and ksgCandidates with two codes, st04.002 and st12.016. It no longer touches state. Keeping the outcome's failed() path intact matters, and the header already gives the new fields defaults there. I am returning a default-constructed outcome for the non-KSG routes so that ksgTotal stays nullopt for them. The sheet should probably leave the program-wide values alone in that case, but that still needs a look.

The new test makes the engine's total differ from the stored summa by using 777.7, so a sheet reading the wrong source fails. It pins three things: cell R29 shows 777.7, KsgCostTotal holds 777.7, and KsgCandidateList holds the quoted, comma-terminated form 'st04.002','st12.016',. That format is what the sheet must build, and I expect the older code reads it that way. The fill itself has to change to copy these fields into state.